The web-interface test only covers the case where no avahi daemon is running, so PAPPL's own "Add Printer" page, which browses DNS-SD, goes untested. The test harness's app server needs a way to run against a private system D-Bus with avahi on it, so both paths get exercised.

AppServer today starts the printer application with no notion of a system D-Bus. It keeps only its state folder, pid, port, and the uid and gid it runs as. The server therefore never reaches avahi, and the web test can only check the application's own "Add Printer" page. I want to run the same checks a second time with a private avahi. For that, the server and its clients have to be pointed at that avahi's bus. So I add a setter, called before Start, that takes a "unix:path=..." address and stores it in a new bus_ member. Start then probably has to export it as DBUS_SYSTEM_BUS_ADDRESS for the child process. I still need to check how Start builds the child's environment.

The private avahi and its bus socket have to be reachable by the user the server runs as. That is the test's own user unless the test runs as root. So I expose uid() and gid(), letting the avahi helper chown its socket and files to match. Leaving bus_ empty keeps the current no-D-Bus behaviour. The web test should be split into one shared check run twice, once without avahi and once with it.